The link settings code does not follow the project's naming rules. `LinkSettings` has capitalised method names such as `Load`, `Post`, `SetField` and `InPath`. Its file-name constant lacks the constant prefix. The table-file helpers and the error call on the user interface are capitalised in the same way. Code that uses the settings therefore reads unlike the rest of the codebase, which makes it easy to get wrong. The whole settings API and its callers, tests included, should use the project's usual style. Behaviour, the stored file and its field names must not change.

Today `LinkSettings` offers `Load`, `BeginEdit`, `SetField`, `Post`, `Cancel`, `PostSuppressingReconnect`, `SelectOnlyDriver`, `SetLastRun` and `GetNetworkProtocol`. Its accessors `InPath`, `OutPath`, `CompanyFile`, `MYOBApp`, `Pwd`, `SingleUser`, `Protocol`, `LastRun`, `Cutover` and `DriverName` follow the same capitalised pattern. It also has the static `FileName` and `SetupFields()`. The table-file helpers it relies on are `ReadTableFile`, `SaveTableFile` and `LoadTableFile`, and damaged files are reported through `ui.ShowError`. Elsewhere the code uses lower camel case for functions and a `k` prefix for constants. The settings page shows this in `kDriverVersionUnknown` and `storedLength`. The mismatch is naming only, with no behavioural cause.

I'll rename rather than add lower-case aliases beside the old names. Aliases would double the API surface and leave two spellings in use indefinitely. A plain rename lets the compiler find every caller I miss. The new names are `load`, `post`, `setField`, `inPath`, `myobApp` (with the acronym lower-cased), `kFileName`, `setupFields` and so on. `getNetworkProtocol` keeps its `get` prefix, so the meaning of each name stays the same.

Several overrides are involved: `Append`, `DeleteCurrent`, `Post` and `Cancel` override `EditTable`. The `EditTable` virtuals therefore have to be renamed in step, or `override` will fail to compile. Every other implementer of `EditTable` probably needs the same rename, and I still need to find them. The same applies to `UserInterface::showError`: `RecordingUserInterface` in the test support and the real window-side implementation presumably override it and must follow. The free table-file functions have other callers beyond settings, and those all need updating. In the settings page I'll also bring member names such as `chkUseJobNo_` and `btnCheckForUpdates_` into the same style.

What must not move is anything persisted or looked up by string. The field names passed to `setField` and stored in the file ("InPath", "Cutover", "SingleUser", "Pwd" and the rest) are data, not identifiers. Renaming them would break existing files on disk. The value of `kFileName` stays "alsetup.cfg". The widgets' object names, such as "chkUseJobNo" and "btnCheckForUpdates", must stay as they are, because UI tests or lookups probably find widgets by them. The error text "The settings file %1 could not be read" also stays unchanged. It is easy for a mechanical rename to touch string literals, so I'll check each of these by hand.

The behaviour under test does not change. `post` still normalises the folder separators and defaults the protocol to "TCP/IP". It writes the file owner-only and calls the after-save hook unless reconnect is suppressed. `load` still treats a missing file as no error and reports a damaged one. The rename is not a chance to touch any of that logic.

For tests, the existing settings suite already covers the behaviour I care about. It checks normalisation and reopen count, completeness messages, protocol choice, and older shorter files. It also covers damaged-file reporting, sole-driver selection that never replaces a stored driver, and cancel plus last-run. I'll update only the call sites, using `kFileName` for the test files and the lower-case helpers for reading and saving tables. I'll leave every assertion and expected string as it is. If those tests compile and pass unchanged in substance, the rename has not altered behaviour.